The test support code has two platform-specific copies of the helpers that read and write whole files, and they check for "regular file" in different ways. They should have one shared behaviour on every platform, so fixes don't need to be made twice and the test utilities can't quietly drift apart.

Both platform sources define readFile and writeFile with nearly the same body. readFile returns nullopt unless the path is a regular file, then reads it in binary through rdbuf into an ostringstream. writeFile opens the file in binary mode with truncation. The only real difference is the type check. The POSIX copy uses stat and S_ISREG, which keeps devices such as /dev/full and directories out. The other copy uses std::filesystem::is_regular_file with an error_code, so it never throws. The std::filesystem check is portable, so I'd keep one shared definition built on it rather than keeping the stat variant. I'm assuming it goes into a platform-neutral source next to the existing declarations, which still need a look. The callers shouldn't change.

Once both copies are gone, sys/stat.h, fstream and sstream can come out of the POSIX file, and filesystem, fstream and sstream out of the other. I still need to confirm nothing else in either file uses them. A test should check that readFile returns nullopt for a missing path, a directory and a character device. It should also check a round trip of binary content with NUL bytes and CRLF, and that writeFile truncates a longer existing file.